The averaging filter's fastest path on x86 stops at AVX-512 Byte and Word with Vector Length. Many current processors also have AVX-512 VNNI and VBMI, which would speed up the row sums, but the filter cannot detect or choose them. It should pick such a path only where the processor and the operating system support it. The path should also be nameable as "avx512vnni" in KORVEL_INSTRUCTION_SET, so it can be capped and tested like the other sets.

Today Ask() reads XCR0 for the saved ymm and zmm state, then reads CPUID leaf 7, subleaf 0. From EBX it takes AVX2 (bit 5) and AVX-512 F, BW and VL (bits 16, 30 and 31). The answer is cached as a bit mask holding kAsked, kAvx2 and kAvx512BwVl, with a query function for each feature. Nothing looks at ECX. VBMI is ECX bit 1 and VNNI is ECX bit 11, both in the same leaf, so they cost no extra CPUID call. I add a fourth bit, kAvx512VnniVbmi, and a CpuHasAvx512VnniVbmi() query. The new bit requires the full AVX-512 condition, including zmm_saved, and not just the two ECX bits. I pull that condition into a local so it is not repeated. This keeps the sets strictly nested, as the enum's ordering comment says, and it matches how the kernels use the VNNI and VBMI instructions alongside BW and VL.

Elsewhere, InstructionSet gains kAvx512Vnni. It goes first in kWidestFirst, gets the name "avx512vnni", and in IsAvailable returns false when the x86 kernels are not built. A matching Avx512VnniKernels() is declared. The rounding-mode test should cover the new set too, so that the rounding mode decides no byte on it either, wherever it is available.